The COPY switch and the repair-context value are process-wide globals, so two parses in the same process, or a parse running beside a copybook scan, share and overwrite each other's copy settings. Each front-end run should own its own COPY on/off flag and copy context, so that runs no longer disturb one another.

Today this header declares `do_copy` and `copy_context` as extern globals. The source file defines them as `true` and `0` next to a file-local `CopyState`. The rest of that file's state, the levels stack and `notFound`, also lives in one static object. `ScanCopybook` already builds a `RunState` with a scope, and other front-end globals (`free_format`, `MaxColumn`, `Attribute`, the hooks, `copy_repair`, `file_input`) are moving to per-run accessors. So these two are among the few left that still live once for the whole process.

I will fold `doCopy` and `copyContext` into `CopyState`, make `state` a `RunSlot<CopyState>`, and expose both as functions returning references. That keeps callers close to their old form: `do_copy() = true` and `copy_context() = 0`. Every use has to switch to the call form. That covers `Copy`, `init_copy_pars`, `FrontEndResult::parse`, and wherever the parser sets `copy_context`, which I still need to find. A test should run two front-end runs, turn COPY off in one, and check that the other still includes its copybooks.